The viewer shows JIS-encoded text, but there is no way to move through it other than scrolling. Users cannot search for text, cannot jump to a given line number, and cannot step to the problems the structure check finds, such as undefined codes or bad escapes. They also cannot see what a particular cell holds. The wanted result has four parts. A search marks each match inverted and brings it into view, going round the file when it reaches an end. Next/previous problem works the same way. A go-to-line command puts the chosen line at the top. The status bar describes the character under the mouse.

Today the view only draws rows, scrolls them and prints. OnDraw fills a painter with the first row and the wrap column and draws. OnUpdate recalculates the layout and the scroll ranges. Nothing holds a position in the text, so no command has anywhere to start from or anything to highlight. To add finding, problem stepping and go-to-line, the view needs a remembered mark: a flag, a byte offset and a length. The painter inverts that stretch when I hand it first and end pointers into m_pData. OnUpdate must clear the mark, because the offsets belong to the old document.

Search and the problem check share one shape. They start somewhere, look in one direction, and look once more from the other end if nothing turns up. A small template, LookRound, carries that and reports whether it wrapped, so the status bar can say so. The start point comes from StartOffset. With no mark, it is the first line at the top of the window, or m_nLength past the last line. With a mark, it is the mark itself, or one past it when going forward with bPast set. The mark must be skipped when repeating the same search, or the same match would be found forever. So I remember the last text and case setting in m_strFound and m_bFoundMatchCase, and only step past the mark when both are unchanged. After a problem step I clear m_strFound, so the next search may find a match at the problem's own offset. Backward searches start at the mark's offset rather than one before it, and FindText probably treats its "from" as exclusive going backward; that still needs a look.

A problem can sit at the end of the file, where there is no character to mark. There the mark has length 0, and the problem search wraps backward from m_nLength + 1 so that this end position is reachable. MarkedCells walks the line with LineWalker from the mark's offset and collects the first and last drawn cells. When there are none, it makes a one-cell place at the walker's current row and column. Reveal then uses those cells. It shows the whole line vertically when the line fits in a page, and otherwise just the marked rows. Horizontally it scrolls only when the mark lies outside the visible columns, back to column 0 if that shows the mark, else centred and never past the left edge. I could have always scrolled the mark to the top, but keeping the view still when the mark is already visible is far less jarring.

Go-to-line offers the line at the top of the window as its default, clamped to the last line. It scrolls to StartRowOfLine of the chosen line. The three commands are enabled only when m_pData exists, through a shared HasText.

For the inspector, OnMouseMove records the point and describes the cell. This means seeking the walker to the row and column and finding a cell that spans the column. Gutter columns, negative coordinates and rows past the last line fall back to the idle message. ScrollBy must re-describe the cell, because the text moves under a mouse that stays still. OnMouseLeave resets the status text.

Tests should pin down several things. The inverted blocks must cover exactly the match's cells, both wrapped and unwrapped. Searching from the find bar must wrap and report it in the status bar, and "not found" must clear the mark. The inspector must describe every kind of cell. Problem stepping must reach the end-of-file place. Go to line must land with the chosen line at the top. The walker itself deserves randomized checks against the drawing, including long lines with checkpoints.